When the large-current warning is on, a student who selects an element sees only that element's summary in the status pane, so the warning that a battery carries a large current is easy to miss. The warning sentence should stay in the pane whenever the warning is on. It should stand alone when nothing is selected and follow the element summary when something is. It should leave when readings are hidden or the warning is turned off.

Today the status pane shows the selected element's summary, or nothing once an analysis has run and no element is selected. `LargeCurrentSentence` already gives the status-bar sentence for a circuit where some battery carries a large current, and is empty otherwise. The selection summary probably does not consult it, so the two never appear together. I want the pane text built as the summary (`FormatElementSummary`), three spaces, then the sentence, or the sentence alone with no selection. With readings hidden, the pane should show `FormatElementSummaryWithoutReadings` and no sentence, because the sentence is itself a reading. Toggling the warning or readings should refresh the pane at once. I still need to check which controller calls feed the status port.

For the test I use the smallest circuit that trips the warning: an ammeter and a battery between the same two points, which is a battery shorted through the meter. I assert that the sentence is non-empty so the setup cannot pass vacuously. A click midway between the points hits the later-added element, the battery. The test pins the sentence alone, summary plus sentence, the reduced summary when readings are hidden, and the plain summary once the warning is off again.